Pasting or copying a scene in the scenes list can run out of memory while it copies the scene's steps. Today that failure is not handled cleanly. The scene list, the table rows, the current scene or the clipboard can end up half-changed, or the error escapes entirely. Instead, a Paste or Copy that cannot get its memory should leave the list, its rows, the current scene and the clipboard exactly as they were, and tell the user under the action's name ("Paste" or "Copy"). With enough memory, both should work as before. This matters because a show file must never be left inconsistent.

Right now `PasteItem` picks a copy name and builds the copy with a plain `new CScene(*clip, ...)`. It inserts the copy into the project through `InsertProgram` or `InsertScene`, then calls `InsertItemRow`. Nothing there handles `std::bad_alloc`. If copying a step throws, the exception escapes the slot. If `InsertItemRow` throws after the project insert, the project holds a scene with no row and the current item may already have moved. Copy probably has the same weakness: the old clipboard could be dropped before the new copy is fully built, but I still need to look at that path.

My fix wraps the paste in a `try` that catches `bad_alloc` and refuses under `kTextPaste`. The build-and-insert step moves into an `AddNewItem` helper that takes a `unique_ptr`. That way a failure inside the constructor frees everything it has built. After the project insert, the helper rolls back if the row insert fails. It removes the item from `m_scenes` or `m_programs`, restores the previous current item, deletes the scene, clears `m_filling`, and refills the table as far as memory allows. I prefer this to making each insert step non-throwing, because building the new scene is the part that allocates most. Doing all the building before any shared state changes keeps the window's state simple.

Copy should follow the same pattern: build the new clipboard scene completely, then swap it in, and refuse under "Copy" on failure. The same discipline is wanted in the other windows that build or fill scenes: steps paste and add, merge scenes, and effect generate. Each gets the same kind of test.

The test gives two scenes two steps each, copies scene 1 and selects row 1. It then walks every allocation failure of Paste using `FailingAllocations::EveryFailure` with `kGrowthPoints`. After each failure it checks that:
- the table names and the document names are unchanged;
- the current item and `currentRow` of 1 are kept;
- one more "TellNoMemory Paste" call has been made.

It expects exactly 2 refusals, one per step copy. After the final run with memory, the list reads "Scene 1", "Scene 2", "Scene 1_copy_1", and the new scene has 2 steps. The same walk over Copy checks that the clipboard pointer stays put and that the "TellNoMemory Copy" count grows with each failure. It also expects 2 refusals. After success, the clipboard changes and holds a scene named "Scene 1_copy_1", probably because the pasted row becomes current.